The true-stereo convolution's output stage does per-sample ramp and sine work on every block, even in the common case where width and wet gain have settled, motion is at rest and no kernel crossfade is running. I want that resting case to be cheaper. The saving must not change what is heard: if motion is turned up again later, the side signal has to swing exactly as it would have had the modulation been running the whole time, no matter what block sizes the host used in between.

Right now processBlock in FenzoTrueStereoConvolution always builds a FenzoTurningSine from motionPhase and runs the smoothers for width, wet gain and motion sample by sample. When fadingKernel is null, motionSmoother sits at zero and no smoother is moving, all that work reduces to a plain mid/side sum with constant width and gain. I plan to detect exactly that state and take a short path. It writes mid plus and minus width-scaled side times gain, or just the mid times gain when outputRight is null. The subtle part is the phase. If I skip the sine, motionPhase must still advance by numSamples times phaseStep, wrapped with fmod to two pi. Otherwise motion that comes back later would start from a stale phase and depend on how long it had rested.

I could have kept the sine and only skipped the ramps. But the sine is the costly part, and advancing the phase once per block is enough to keep it aligned. Float drift between one closed-form step per block and the incremental rotator is what the test has to bound.

The test runs two renderers. One rests at motion 0 and one moves at a tiny 1e-6, and they take turns at full motion. Both get the same mixed block sizes. Their side signals must match to better than -80 dB. The SignatureConvolution test already loops in the same way, so I'm moving that loop into a shared playInTurns helper. I'm also capping its 200-sample block at blockSize.